Running clang-format over the input source file collapses the hand-aligned columns of the default key binding table, so the grid of key-to-button pairs becomes hard to read. The table's layout should survive automatic formatting, while the rest of the file still gets formatted normally.

The DEFAULT_KEYS array is laid out by hand. Related pairs share a row: the four arrows sit together, and the two keys that map to BUTTON_START and the two that map to BUTTON_PAUSE sit side by side, with padding to line up columns. A formatter pass probably reflows this to one entry per line or packs it to the column limit. That loses the grouping that makes the mapping easy to scan.

Reordering or reformatting the table by hand would not hold up, because the next formatter run would undo it. Tuning the global clang-format config would affect every initializer in the project. So I will fence only the array with clang-format off and on comments. The fence stops before the DEFAULT_KEY_COUNT enum and keyTable, so those are still formatted. No behaviour changes, so there is nothing to test beyond checking that a format run leaves the table untouched.